A race level with no player, no player path and a null camera still runs its per-frame race update, and nothing confirms it holds up. Demo mode with the timer running, checkpoints, nitro pads and racers present needs to work in that state. The race clock should still advance. Camera view changes and stopping the level must go through without touching the missing pieces.

The test fixture lets me build a level and null out its camera. Some races, such as demos, run without a player and without a player path. UpdateRace, SetCameraView and Stop each probably reach for the player, the path or the camera along the way: ghost recording, checkpoint gate tests, nitro pad hits and camera presets. Each place that depends on one of these needs its own guard. Only those parts should be skipped, while the rest of the frame carries on. One early return for the whole update would be wrong, because the race clock has to keep counting in time mode.

The test should pin down several things. It runs five updates with g_FrameDelta at 0.6, so raceClock should end near 3.0. With nothing to record, ghostSamples stays empty. The level sets up a checkpoint and a nitro pad at the origin, next to a racer, and lastCheckpoint still stays at -1. SetCameraView(1) still stores cameraMode as 1 even with no camera to position. Stop still sets stopped. The checkpoint and nitro pad at the origin are the edge case that makes any leftover player access show up.